On a short screen, the simulator window lets its debug pane tabs (SFR bits, disassembly, memory) squeeze the register views above them. The panes should instead get by with just a few rows, with fixed row heights, so every view stays usable on small displays.

The SFR pane's table sets no row height and no minimum height. Its vertical header keeps the default resize mode. The layout holding it uses default spacing. As a result the pane asks for more height than it needs. That probably also lets rows grow or shrink unpredictably when the window's height is shared out between the register views and the pane tabs. The window is moving to a vertical splitter that never shrinks either side below its minimum. Because of that, each pane has to state a small but honest minimum.

I fix the row height at the font height plus 6 and set the header's resize mode to Fixed. I set the table's minimum height to three font-heights and tighten the layout spacing to 2. The disassembly and memory panes get the same treatment, so the panes behave alike. I also need to check that the row height still fits the bit check boxes. A test should confirm the table can shrink to about three rows without collapsing.